The entry window fights the keyboard. Enter and Escape in a text box, and Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V, are treated as wrong characters and answered with "Please enter only letters" or "Please enter only numbers". Typing digits into the year, day or minute lists jumps at the first digit to the wrong entry. Accented or non-Latin letters get a message that does not explain the real limit. Enter should calculate as a default button does. The editing shortcuts should simply work. A foreign letter should be told that the chart file keeps Latin letters only. The Open and Save dialogs need proper titles and a suggested file name. Open and Quit need shortcuts. Back should return the window to where it stood. A missing web browser should be reported with the address to open by hand. These faults trip up anyone entering a chart quickly.

The keystroke filter classifies every key by the code it types. For a letter box that means A to Z, a blank, backspace and delete. For a digit box it means 0 to 9 and the same two editing codes. Everything else is refused with a critical message. So Ctrl+A as X11 reports it, Ctrl+A as a plain "a" with Control held, Enter, Escape and Ctrl+V all raise "Please enter only letters" or "Please enter only numbers". The accented é gets the same letters message, which tells a user typing Hindi or Spanish nothing useful. The tests I have now encode exactly that behaviour with an accepted flag, so they must change along with it.

The cause is that the filter looks at keys rather than at text that would actually be inserted. I plan to filter on the inserted text and let everything that inserts nothing pass untouched. The alternative the code invites is to add more codes to the whitelist. That would grow forever and still break shortcuts on other platforms. For the refusal wording, the filter gains a look at what was refused. A letter above 127 earns "The chart file keeps Latin letters only: please use A to Z, without accents". Any other bad character in a letter box keeps the old letters message, and digit boxes keep the numbers message.

The test data therefore needs three outcomes rather than a boolean. The first is an empty string, meaning the character is inserted. The second is "-", meaning nothing visible changes and no filter message appears. The third is the exact message expected. I switch the control case to Ctrl+B so that it doesn't collide with select-all, and add a Devanagari letter with no key code. Enter in a box now calculates, and since the form there is half-filled, the calculation's own refusal may speak. So the check only forbids messages containing "only". Editing shortcuts get their own check: select all, copy to the clipboard, cut, and undo back to "a". A paste check covers Ctrl+V. "Priya Das" is taken, while "Priya-Das" is refused whole with exactly one extra message, which moves the later count from 2 to 3.

Enter should work from a text box, a coordinate box and a list as a default button would, each time opening the result window without messages. A focused push button must keep Enter for itself, so Enter on cmdOpen opens the "Open Chart" dialog instead. For the number lists I need a typed-number search that waits until the number is whole. "1990" picks 1990, while "1850" and "2051" leave the year where it was, probably 1980 in GoodForm. "07" picks minute 7. The test waits past the keyboard input interval between cases so each starts fresh.

Back has to restore the window's position and keep it wholly on the available screen area. The form is probably wider than the test screen, so the window scrolls rather than spilling over. I test from a point near the top-left, where the position must be kept exactly, and from the bottom-right corner, where only containment is required.

The remaining items are plain wording and wiring checks. The file dialogs get the titles "Save Chart" and "Open Chart", and the save dialog suggests "Ananya Sharma.sud". mnuOpen carries the standard Open shortcut and mnuExit Ctrl+Q. When no browser opens, the online help, update and coordinate search each report "No web browser could be opened." with the address in the informative text. That makes three messages, and the search one contains the query.